The record field designer and the employee field designer each keep their own private copy of the same slot geometry: a 135-wide cell, a 20-high control, and a small helper that builds numbered object names such as "QZDBEdit_TEXT_FIELD3". The copies agree today, but nothing ties them together, so a change to one designer's cell size or naming can quietly leave the other behind. I want both designers to draw their samples from one shared definition, so the two stay in step. Each form's own layout and the names its controls get should stay exactly as they are now.

Right now this form defines kCellWidth at 135 and kControlHeight at 20 in its anonymous namespace, together with kFirstParkedTop at 200 and a local numbered() helper that joins a prefix and an integer into an object name. The place lambda uses these to lay parked samples in rows of four, starting at 63 and stepping 201 across and 20 down. The ID edit, the note edit's height and the designer grid's CellWidth use them too. The employee designer has the same cell width, control height and helper, and its own parked top at 300.

The values are the same because both designers share the TLayoutDesignerForm slot grid. Only the parked top differs between the two forms, because each one's slot area ends at a different height. So the cell width, the control height and the name helper belong in the shared designer header next to the other designer types. The parked top stays local to each form. I'll declare the width and height as inline constexpr ints and the helper as an inline function, so neither translation unit gets a duplicate-symbol problem. I'll call them kDesignerCellWidth, kDesignerControlHeight and DesignerSlotName, so the names say clearly that they are designer-wide.

Another option is to leave each form's anonymous-namespace copies in place and only make sure they match. That doesn't fix the drift risk, and once the header provides the shared names, a local kCellWidth would duplicate them and cause confusion. I'll delete the local definitions instead. I'm also renaming the remaining local constant to kRecordFirstParkedTop, and the employee one to kEmployeeFirstParkedTop. That keeps each form's own value clearly separate from the shared ones that now come from the header. It also avoids two files with the same unqualified kFirstParkedTop meaning different numbers.

Edge cases are few, but they need care. The note edit stays 740 wide and only takes its height from the shared constant. The employee form's ninth text field keeps its special 738 width through the width parameter, whose default becomes the shared cell width. DesignerSlotName must produce byte-for-byte the same strings as numbered() did, meaning QLatin1String(prefix) followed by QString::number(n). The object names presumably act as keys for saved layouts or look-ups, so any change to them would break existing setups. The parked counter is reset to zero after the fixed edits are created, and that order has to stay as it is.

Beyond the two forms, the shared header needs the new declarations. Both forms already include it through TLayoutDesignerForm, though I should confirm that the header pulls in QString, since the inline helper now needs it. Other places that might have their own numbered() or a 135 width are worth a search, but I'll only touch the two designers here.

A test should check that both forms produce the same object names as before for a sample of numbered controls, such as QZDBComboEdit_DATE_FIELD1 and QZDBEdit_EMPLOYEE_TEXT_FIELD9. It should check that parked samples land at the same geometry, for example that the first parked control of the record form sits at (63, 200, 135, 20) and the fifth at (63, 220). It should also check that the grid's CellWidth is still 135.